Opening an enveloped PKCS#7 message can crash when the parsed structure has no enveloped content at all, or has encrypted content that lacks an algorithm identifier. Such malformed input should fail cleanly with no plaintext returned, not dereference a null pointer.

OpenEnveloped reads p7->d.enveloped->enc_data immediately, with no check that d.enveloped is present. A message typed as enveloped but carrying no content would crash there. It then looks up the cipher through ec->algorithm->algorithm. It only checks ec, not ec->algorithm, so a missing AlgorithmIdentifier is a second null dereference. Everything past that point already fails safely. With no cipher, no matching recipient, no enc_key, or no content to decrypt, the function returns nullptr.

The simplest fix is to return nullptr early when d.enveloped is null, and to guard the algorithm lookup so that a missing algorithm leaves cipher null. The existing combined check then rejects it. That adds just one early exit and avoids restructuring. A test should feed an enveloped message with absent content and one with enc_data but no algorithm, and check that both yield nullptr rather than crashing.